When a value with a caption is empty, such as Subfolders before a folder is chosen, it still shows as an empty widget. A screen reader then names the empty value after its caption, so the caption is heard twice. An empty captioned value should be hidden, and its caption should be read once, on its own.

In MainWindowView::Refresh, each binding's widget is visible when the state says so. The one exception is an inverse binding, which is also hidden while its caption text is empty. A binding with a captionLabel gets no such rule. Its empty value stays visible, and because accessibility names that value after its caption label, the caption is spoken both by the label and by the empty value. The fix is to treat captioned bindings the same way as inverse ones: hide the widget while there is nothing to show. The captionLabel itself still follows state->visible alone, so the caption stays while the value is empty. The folder-mode purge rule also stays: no caption stands alone when the target is hidden.

The accessibility test that checks each caption is said exactly once should also cover "Subfolders:" directly, since its value is empty when the window first opens. Several GUI tests build the same whole-program fixture, so I am moving it into a shared header that those tests use.